The session can already run a script, and the ratings tab can produce script lines, but the main window offers no place to see, edit, start or stop a script. It also keeps nothing out of reach while a run is going. A script tab with its own menu is needed. It should remember its layout and show run progress. While a run is on, the tabs the script works through should be locked so the user cannot disturb it.

Today the main window reacts to ScriptRunChanged and ScriptChanged only by refreshing the actions. The ratings tab emits scriptLinesAdded, which nothing receives. I will add a TScriptTab on the right pages, after ratings, built from the session, the action list and the stats tab, with a "Script" menu from AddCommands. It gets the same RestoreViewState/SaveViewState calls as its siblings and receives SettingsChanged and both script events. When ratings adds lines, the main window switches to the script tab and selects the last count lines. The status callback also asks the tab to redraw its run state while Session_.ScriptRunning() holds, so progress text and the tab stay in step.

For the lock I add SyncScriptRun, which disables DrawsTab_, CombsTab_ and StatsTab_ while running and enables them again when idle. I do this instead of relying only on the busy flag, because that flag already greys every action, and the script's Stop must stay live. The action list therefore needs KeepWhileBusy so a rule alone decides for that one action. A test should check that the three tabs disable when a run starts and re-enable when it ends, that Stop stays enabled during the run, and that the new ScriptTab_ member is created before any event reaches it.